The "Bild drucken" command in the main menu still only says it is not available yet. It should open the print view, rendering from the camera the user currently sees. That camera should be restored when the view closes, and any special editing mode should be left first.

Today BildDrucken in the command base class goes through NochNichtVerfuegbar. The picture-size answers (result, BildBreite, BildHoehe, Bildraytracen) live as fields on the main window. StandardModus is a plain window method. The base class can therefore neither hand the last picture-size answers to the print dialog nor leave the window's editing frames. I'm moving those four fields into HauptfensterBefehle so the picture commands can share them. I'm also adding a virtual StandardModus that does nothing by default, which the window overrides. That is better than implementing printing only in the window, because the base class is where commands run without a window. The other picture commands can then reuse the same state.

BildDrucken then runs inside mitKameraschutz. It calls StandardModus, then builds frmDrucken from the four values and execs it. The window's StandardModus declaration gets `override`. The field definitions on the window go away. Any code that still refers to them there probably needs checking.

In the menu tests, BildDrucken must drop out of the list of not-yet-available commands. The failing-command test should trigger OnlineGenerator instead, since BildDrucken now opens a real dialog.